A slot whose light cannot be opened at Init, such as GPU 1 on a one-GPU machine or a display that does not exist, still lights something. Its frames land on GPU 0's logo, even after an earlier run opened GPU 0 for that slot. If a host calls Init twice, the lights should follow the second Init's settings and not go dark. Frames rendered before Init or after Quit must reach no driver and must not take back zones already returned to the user. A stray frame around the end of the music must never change someone's lighting.

Each slot's object keeps whatever an earlier selection left in it: the GPU index and the display's handles. When Init cannot open the slot's light, the name ends up "Unknown", but nothing seems to stop Render from using those leftover fields. On a one-GPU machine, a slot set to GPU 1, or to display 3 of one, then sets GPU 0's logo. This happens most clearly when the previous run opened GPU 0 for that same slot, because the fields are then valid for GPU 0. The rule I want is that a slot which did not open at this Init stays dark for the whole run, on the driver path and on the diagnostic path alike.

One option the code suggests is to wipe the object's fields whenever opening fails. That only covers the fields I remember to reset. The better fix is for each object to know whether it holds a light for the current run, and for every set to go through that check. The same check covers Render before Init and after Quit: no run means no light is held, so nothing reaches the driver. It also stops a late frame from taking zones again after Quit has given them back.

A second Init from the host is the other gap. Each slot has to open again from the new settings, after the first Init's links are released and any zones it took are given back. Otherwise the lights either stay on the old selection or go dark. Giving back now has to cover any light the object holds, not only zones. So the zone tests move from RestoreZones to GiveBackLight. The object also gives the zones back itself when asked to set another kind, and it ignores attribute codes that match no kind. On the diagnostic side, Quit now closes the client whether or not Debug is still on, so a run that fell back leaves nothing loaded.

In this file I add three tests. The first opens GPU 0 in one run, then starts two runs with GPU 1 and with display 3, checks that the name is "Unknown", and checks that frames at 90/0 and 127/127 set nothing. It calls NvSim_Reset and adds exactly one GPU with one display, so "of one" really holds. The second starts a run, writes a settings file pointing the slot at GPU 2, and calls Init again. Its first frame should set GPU 2's logo to 70 and then 17, the same pair the first test's 90/0 frame sets on GPU 0. The third builds a single-color manual zone board with a logo slot beside it and records the user's zones. It then checks three things: Render before Init returns 0 with an empty driver log, Init/Render/Quit gives the zones back byte for byte, and another Render after Quit returns 0, reaches no driver and leaves the zones as they were.

Edge cases to watch: a slot index that only fails on GPU and one that only fails on display, both after a successful earlier run. A second Init with no Quit between. And a zone slot next to a logo slot, so that giving back one does not disturb the other.

Separately, reading the settings file back now goes through TempFolder::ReadBytes instead of testrun::ReadFileText. This is the same helper the DLL tests switch to, so this file needs the TempFolder header. The comparison stays byte-for-byte against the file as it was before Config ran.